The library browser's search field sits flush against the folder chooser above it and the tree below it. Its right edge also touches the menu button, so it looks cramped. The result count in the status line is a bare number with no label. I want the search field spaced off its neighbours, and the count worded as "found N". This should fit the browser's darker look.

Right now LibraryView::resized takes a row of searchRowHeight off the top and puts the menu button on its right. The search field gets everything left over, so it butts against the chooser above, the tree below and the button beside it. showResults writes the count as a plain juce::String of found.size() when there are results, which reads oddly on its own. I'm raising searchRowHeight from 22 to 27 in the header. Then I trim small gaps off the top and bottom of that row, using named constants, and pull the search field back from the menu button by the same small amount. That way the field keeps about the height it had, and the surrounding layout moves down as one piece rather than shrinking the field.

For the status, I prefix the count with a "Library_Found" resource text, so that string has to exist in the resources. I should check that its wording ends with a space or colon. The empty case still shows "Library_NoResults". A test should check the bounds of the search field and menu button for a known size, and the status text for zero and several results.